In full screen, pressing and releasing Alt alone should bring up the menu bar until Alt is pressed again. Alt used with another key, or as part of a shortcut such as Alt+Enter, should not bring it up. Today the detection is unreliable: once the menu bar takes the keyboard after Alt, later keys never reach where we look for them, and shortcuts wrongly count as Alt alone.

Today the shell installs an event filter only on the canvas, and its eventFilter hands events to WatchCanvas, which handles both the pointer at the top edge and the Alt key presses. That only works while the canvas has the keyboard. After Alt, the menu bar takes the keyboard, so the second Alt or the Alt+Tab release no longer pass through the canvas. A shortcut like Alt+Enter also never arrives as a key press at all. It arrives only as a ShortcutOverride, so altAlone_ stays true and the release shows the menu bar. I will split WatchCanvas into WatchPointer, which stays on the canvas, and WatchKeys, which runs when the watched object is windowHandle(). The window sees keys before whichever widget has focus. Since the QWindow may not exist yet when the shell is constructed, I will install the filter on qApp and compare against windowHandle(), guarding against a null handle. Any ShortcutOverride for a key other than Alt clears altAlone_, whatever object it is sent to. That check is not gated on fullScreen_, which is harmless.

The test must now send keys to shell.windowHandle() instead of through the old Send helper, so it exercises the real path. It should also pin down two things. After Alt+Tab, releasing Alt leaves the menu bar hidden. And Alt, then a ShortcutOverride for Alt+Return sent to the canvas, then releasing Alt also leaves it hidden.